The DVR manager class has grown too large to reason about or test. It owns the frame threads, audio, recording and network connections, and it also holds the device list with its own mutex, a device count and per-slot channel masks copied from that list, the window map, the user store, the saved passwords and the record directory. On top of that it keeps every video cell's decoders, their mutexes and the retry logic for opening a decoder. I want the device bookkeeping and the per-cell decoder state to become separate parts, each with its own locking rules, so they can be tested alone. The manager's public behaviour must stay exactly as it is.

Today CDvrManager keeps `devices_` (a CDvrList) behind `entries_mutex_`. Every change to that list ends in `MirrorEntries()`, which copies each entry's `channel_mask` into `Slot::channel_mask` and the list size into `count_`. Frame threads can therefore read both without taking the lock. The same class holds `window_map_`, `store_`, `damaged_store_copy_`, `record_directory_`, the two passwords and `password_on_`, and it fills the record directory, the two passwords and `password_on_` from a default `UserStoreContent` in the constructor. The decoder side is just as crowded: `decoders_`, `cell_mutex_`, `prepared_all_dvr_`, and `prepared_device_`, whose entries the constructor sets to -1. `PrepareDecoder` also carries an open-and-retry loop with a 100 ms pause for H.264 and 200 ms for MPEG-4. It gives up once `stopping_` is set and logs through `DiagWhere`.

I'll move the first group into one registry member and the second into a cell-decoders member. The manager then only forwards calls. The accessors `GetDvrCount`, `IsDevice`, the window-map calls, `StorePath`, `DamagedStoreCopy`, the passwords and `GetSavePath` all become one-line calls on `registry_`. `PrepareDecoder(a, channel, …)` becomes one call into `cells_`. The manager passes it the all-devices flag and the current device, because those belong to the manager and not to the cells. One alternative is to keep the mirror in `Slot` and have the registry call back into it. I'd rather the registry own the mask and answer `ChannelMask(a)` and `GetDvrCount()` from its own atomics. That drops `MirrorEntries` and `Slot::channel_mask` completely, and the "entries lock held" rule stops leaking into the manager.

Some call sites now read under the lock and need a replacement that keeps that. `DiagWhere` locks to read an address, so the registry's `Address(a)` must take its own mutex. `RecordFrame` locks to read `show_name`. It will copy the entry through `GetDvr` instead and ignore the return value. That is only correct while `a` is in range, which it is on that path. The network helpers `ApplyNetParameter`, `ApplyPlan` and `RefreshCurrentDvrView` read `devices_.Entry(a).settings` without the lock on the window thread. A `Settings(a)` that returns a reference keeps that behaviour exactly. Recorders need the record directory pushed to them, so a small private `SetRecordDirectory` updates both the registry and every `CQmxFile`. The constructor calls it instead of its loop. The update path should probably use it too, and I still need to check that.

The cells object takes references to `lock_` and `stopping_`, plus a lambda that calls back into `DiagWhere`. Member order therefore matters. `cells_` must be declared after `lock_` and `stopping_` so they exist when it is built. The lambda only captures `this`, and it runs only once frame threads exist, so the registry it reads through `DiagWhere` is already built. The per-cell -1 start for the prepared device has to move into the cells' own constructor. If it doesn't, the first frame could match device 0 and skip a reopen.

The header stops including DecoderPair and UserStore and includes the two new headers instead. The source files drop UserStoreContent and the retry constants. `DeleteDvr` still disconnects every device, then deletes through the registry and clears the window map in that order.

Tests should pin down a few things. The device count and each slot's channel mask must follow add and delete. `IsDevice` must reject indices at and beyond the count. The window map must be empty after a delete. A cell must reopen when the view switches between all-devices and single-device mode, or when the current device changes. A decoder that never opens must return -1 once stopping is set, instead of looping forever. The constructor defaults for passwords and the record directory must come out the same as before.